Evaluation spends more time than it should on per-piece bookkeeping. For every pawn, knight, bishop, rook and queen it looks up the piece-square table from scratch, clamping total material and choosing the table again each time. Every king-attack weight also recomputes the king distance with absolute values. These repeated costs sit in the hottest part of search and slow it down. I want the same scores, to the centipawn and for both colours at every material level, computed with less repeated work per piece.

Right now `PawnTerms` and `PieceTerms` loop over each bitboard and call `PstValue(CodeOf(KIND, Side), sq, material)` for every piece. `PstValue` works out the kind and side from the code and checks for a king. It clamps material through `MaterialIndex`, indexes `pstSelection.byKind`, and then flips the square for black. Within one call to `PawnTerms` or `PieceTerms`, the side, the kind of each loop and `pos.totalMaterial` never change, so all of that except the final square index is repeated for nothing. `AttackWeight` calls `Distance`, which computes two `std::abs` differences and a max for every knight, bishop, rook and queen.

I will resolve each table once per call. A small helper next to `PstValue`, `PstTableOf(kind, totalMaterial)`, returns the 64-entry row for a kind at a material level. `PawnTerms` fetches the pawn row once, and `PieceTerms` fetches the knight, bishop, rook and queen rows at the top. Inside the loops a templated `SquareValue<Side>` reads `table[sq]` for white and `table[63 - sq]` for black. That matches what `PstValue` does for non-king pieces, and the side is a template parameter, so the branch resolves at compile time. I am not rewriting `PstValue` as a whole. It probably still has other callers, and keeping it, with `PstTableOf` inside it, means both paths read the same rows. While there I will type its `kind` local as `PieceKind` so it can be passed to the new helper. I still need to confirm that `pstSelection.byKind[kind][i]` really decays to a `const int16_t*`, because the pointer type of the new helper depends on it.

For distance I will build a 64 by 64 table at compile time through a `constexpr` builder, wrapped in a struct so the whole array can be returned by value. I write the absolute differences with plain comparisons rather than `std::abs`, since `std::abs` may not be usable in a constant expression under the language standard in use. The values are the same Chebyshev distance as today, at most 7, so indexing `weights[8]` stays in bounds. The table costs 4 KB of bytes, which is cheap next to the per-call arithmetic it replaces.

One edge case needs care. `AttackWeight` checks `HasKing(kingSq)` before it measures the distance, and I keep that order. A missing king's square may not be a valid index, and the ternary means `DISTANCE.steps[sq][kingSq]` is read only when a king exists. `RowOf` and `ColumnOf` must also be `constexpr` for the table to build. If they are not, I will mark them so, which is harmless.

The other material-dependent terms stay as they are: `pawnsOnBoard` on knights and bishops, the passed-pawn bonus and the piece values. Only how the square value and the distance are obtained changes. Material is still read from `pos.totalMaterial` at entry, as before.

A test should compare the full evaluation before and after on a spread of positions: opening, middlegame, late endgame and positions near the material clamp, each also colour-flipped. The scores must match exactly. That checks the 180-degree turn for black pawns and pieces, and that the row chosen once matches the row that was chosen per piece. A second check should confirm every entry of the distance table against the old formula over all 4096 pairs. It should also evaluate a position with a missing king to make sure the guard still yields zero attack weight. Search node counts at a fixed depth should come out identical as well.